When the middleware's store cannot be opened for writing, every operation fails, including plain reads such as fetching port statistics. Nothing is reported about why. The store's files also keep growing under many writes. Reads should still work from a readable store. The open failure should be reported once on standard error, naming the file and the cause. The files should stay close to the size of their rows.

Today the header promises one connection per process, opened on first use. Every operation runs inside a MidwareTxn, and ok() is false when the database cannot be opened. Because the connection is opened as a writer, a store that is read-only, perhaps from permissions or a read-only mount, makes every transaction fail, whether it writes or not. midware_get_eth_port_stat even asks for a write transaction unconditionally, so a plain stat read returns MIDWARE_ERR_STORE. I keep the single shared writer connection. When it cannot be opened, a read transaction falls back to a connection of its own for that one read. I won't reopen the whole process read-only, because a later write would then fail silently. The failed open is reported once on stderr, with the path from midwareDbPath() and the cause, so repeated calls don't flood the log.

The stat call requests a write transaction only when operation == 1, which is the clear. The store's files must also stay a few pages beyond the live rows, probably through auto-vacuum or a checkpoint after commit. That part still needs a look in the implementation. Tests should cover several things. A read-only store serves reads and returns an error on writes. The message appears exactly once. The file size stays bounded across many writes.